Every node record registers the four scene notifications it follows (file pre-open, system pre-reset, pre-new and shutdown) on its own. A scene with many records therefore grows the host's notification list by four entries per record, and every broadcast walks all of them. Each code should be registered once for all live records, kept while any record lives and dropped with the last one. Every live record must still be reached, never a freed one. Behaviour must not change: opening a file of another kind keeps a record's node, and opening a scene lets it go.

Today RegisterSceneNotifications loops over kSceneNotifications and calls RegisterNotification with &RefNode::OnSceneNotification and the record itself as the parameter. UnregisterSceneNotifications undoes that the same way. The host's count for each code goes up by one per record, which is why the current test expects before plus 2 when a record and an empty RefNode(TRUE) both exist. The cost of broadcasting grows with the number of records, and so does registering and unregistering them.

I'll move the registration into a small shared watch in its own header. RefNode joins it when it registers and leaves it when it unregisters. The watch registers each code once when the first record joins and unregisters when the last leaves. When a notification arrives, it forwards it to each member's existing handler, so OnSceneNotification keeps deciding what happens. I could route this through the plugin's scene-wide callbacks, but those may not be registered, and I want the records to work without them. The watch must never call a record that has left. A handler that leads to a record leaving during dispatch probably needs the member set to be copied or guarded while it is walked. The empty-record constructor has to join like any other.

The test should pin the counts. It should show before plus 1 with two records alive, still plus 1 after the empty one goes, and back to before once all are gone. It should make a record and free it before broadcasting, so the dispatch reaches only live ones. A file pre-open with a non-zero kind should leave both nodes in place, and kind zero should clear them. Broadcasting file pre-open probably also disturbs plugin-wide state, so the test should close with OnFilePostOpen and re-register the scene-wide callbacks if they were on before.